In the auto-calculation dialog, every typing handler repeats the same steps: parse the number, warn when the text is bad, derive humidity or wet bulb, and set whether the minimum-load edits are read-only. The copies are starting to drift. The same rules should apply in one place for every field.

Today TakeTypedNumber(id) does two jobs. It skips the work while m_bShowing is set and otherwise calls UpdateData(TRUE), and it checks the edit's text with Inspect_nData. It does not hand back the parsed value, so each handler such as OnChangeOaDb then calls atof_e on its own member. TakeRecord builds a local CHyxmathApp and calls cal_DBWB and cal_DBRH, then formats each result with Text2. OnInitDialog and TakeRecord each call SetEditReadOnly on IDC_MIN_TOTAL and IDC_MIN_SENSIBLE. Each copy is a place where the same rule can be written differently.

I will split the work. TakeFields does only the m_bShowing guard and the UpdateData call. TakeTypedNumber also takes the text member and returns the parsed value through a reference. SelectAndWarn selects the text and shows any message, so checks other than the positive-number one can reuse it. DeriveWb and DeriveRh fill in both the value and its two-decimal text. ShowTypeLoads keys the read-only state on m_nType == 0 in one place.

The handlers still need updating to use these helpers. I will keep the text check on GetDlgItemText(id), as it is now. A test should check three things. A non-numeric entry selects the text, warns, and leaves the value unchanged. Nothing happens while m_bShowing is set. Type 0 locks the minimum-load edits and any other type unlocks them.